The documentation of vexa_FillMessageText leaves it unclear how a literal percent sign in a message text is treated. Translators and callers need to know that "%%" yields a single "%" and that any other stray "%" is kept as written. Without that, texts containing percentages may be written wrongly.

Right now the header comment for vexa_FillMessageText says only that the id's text is filled with up to three texts, each conversion being "%s", and then cut at a character boundary to at most maxBytes bytes, as a new heap string the caller frees. It says nothing about percent signs that are not "%s". Anyone writing a message text that needs a literal "%" has to guess whether "%%" works, or whether a lone "%" breaks the fill or eats the next character. The filling code needs a look to confirm that "%%" collapses to one "%" and that any other "%" passes through untouched. If it does not behave that way, it needs fixing to match.

I am documenting this rule in the comment rather than telling callers to avoid "%", because message texts are data and may well contain percentages. The rest of the contract stays as it is: the heap string is freed by the caller and the cut is at a character boundary. A test should fill texts containing "%%", "%d", a trailing "%", and "%s" mixed with "%%". It should check the output and the count of substituted arguments.